When no PDF reader starts for the technical manual, the "ERROR" box only tells the user to exit Tarvex and install a reader. It should also say where the manual's file lies, so the user can open it with any reader they already have.

ShowTechnicalManual tries each command line from ManualCommandLine in turn: "AcroRd32.exe", "Acrobat.exe", then "xdg-open" on the manual's path. If none starts, it shows a MessageBox with the fixed kNoPdfReaderText under the kNoPdfReaderCaption "ERROR". That text asks for a PDF reader but never names the file. A user who has some other reader installed cannot tell what to open, and being sent off to install one is more than the situation calls for. I plan to keep kNoPdfReaderText as the opening of the message. A small function, NoPdfReaderText(manualPath), will append " The manual is the file <path>." to it. The header declares the function with a comment, and ShowTechnicalManual passes its result's c_str() to MessageBox. I choose a function over editing the constant because the path is only known at run time. The temporary string it returns lasts until the full MessageBox call ends, so c_str() remains valid for that call.

A test should check that NoPdfReaderText contains the unchanged kNoPdfReaderText as its prefix. It should also check that the given path appears exactly once, followed by the closing period. A path with spaces should pass through unchanged, because nothing is quoted. The caption and the MB_ICONINFORMATION flag do not change. Other code that compares against kNoPdfReaderText, probably in tests, still needs a look.